Typing a field's value is looked up for every field of every horse, and the per-field memory of already-typed values costs more than it saves. Each lookup goes through a node-based hash map, with pointer chasing and division. I want repeated values found much faster. The results must be exactly the same as now, the per-field limit must still hold, and unremembered values must still be typed fresh.

Today `FieldValueMemory` keeps one `std::unordered_map` per field. It is keyed by the value's text with a transparent FNV-1a `TextHash`, so a lookup doesn't copy the `string_view`. Once a field holds `remembered_per_field` values, every value is typed into `fresh_` instead. The map itself is the cost: its nodes scatter the entries, and bucket selection probably involves a modulo. The values are short and few per field, so a flat structure should beat it. I'll keep the values in first-met order in a vector, next to a small open-addressed table of `uint32_t` places that hold 1 + index, with 0 meaning free. The table has twice as many places as values and uses linear probing. I keep FNV-1a, since the values are too short to gain from a stronger hash, and mask it with `places_per_field - 1` instead of taking a modulo. That only works if `2 * remembered_per_field` is a power of two, which I still need to confirm and ideally assert.

Because a field never fills more than half its places, a probe always reaches a free slot and stops. I'll allocate the places lazily, so fields that are never used cost nothing. One difference needs a look. Map references were stable, but `emplace_back` can move earlier `Remembered` entries. So I must check that callers don't hold the returned `TypedValue&` across later calls. Tests should pin down four things: a repeated value returns its original outcome, values that collide in the table stay distinct, the empty value works, and values past the limit are still typed correctly.